The live traffic reader takes entries from the online service without checking the physical sense of their numbers or the shape of their texts. An altitude of 1e308, a 5,000 kt ground speed, a roll of -200 degrees, or a callsign carrying escape sequences or line feeds could reach the simulator, the flight-plan files and Log.txt. Entries with values no aircraft can have should be dropped, not clamped. Real oddities, such as fast jets, helicopters flying backwards or airports below sea level, must still come through. Texts should lose control and non-ASCII bytes and fit their field. Each answer should log a single summary line.

The live entry parser already has a table of gates in the `EveryGateTakesOrDropsTheEntry` test. Each row mutates a base entry and states whether it is kept, optionally checking the resulting `FlightRecord`. The gates so far are about shape and feed time: a time far in the future, not a number, or not finite is dropped. Nothing in the table touches altitude, speeds, vertical rate, track, roll, or the text fields. So numbers are probably copied through as they arrive, and strings go into the record verbatim. A corrupted or hostile answer can therefore carry 1e308 into arithmetic downstream, and raw ESC, BEL, CR or LF bytes into a flight plan or a log line.

I want to drop such an entry rather than clamp it. A clamped 1e308 altitude becomes a plausible-looking aircraft at some ceiling, which is an invention. An entry with one impossible value is not worth trusting for its other values either. The bounds must be wide enough that real traffic survives. A Concorde-like jet at 60,000 ft and 1,300 kt has to be kept with its ground speed intact. So does a military jet climbing 45,000 ft/min at 80 degrees of bank. A helicopter with a true airspeed of -30 stays, and the -30 must stay too. A glider sinking at 1,800 ft/min stays, and so does a ground vehicle at 0 ft. A report at -1,000 ft at an airport below sea level is kept, while -2,500 ft is dropped. For the ground vehicle and the report at -1,000 ft the record's altitude comes out as 0, and the rows should assert that. The clearly impossible cases are dropped: 5,000 kt, -100,000 ft/min, roll -200, and 1e308 in altitude, true airspeed, vertical rate, track or roll.

Texts are cleaned rather than dropped, because a messy callsign does not make the aircraft unreal. Control bytes go, and ESC goes as a byte only: "KL\x1b[31mM\x07\r12" keeps its printable "[31m". The result is then cut to the field. In the test that yields "KL[31mM1", so truncation happens after stripping and the field holds 8 characters. Origin and destination of 100,000 characters each come out as 8 characters. A registration with a line feed becomes "PH-BXA". The two UTF-8 bytes of an é inside a type are removed, leaving "B738".

Logging one line per dropped entry would flood Log.txt when a bad answer repeats across many entries. So the reader keeps a tally per answer: drops grouped by the value that caused them, plus a count of cleaned texts. `parseEntries` resets the tally before the entries and writes one line afterwards, only if something happened. That needs the tally as a member of `TrafficReader` and the limits in their own header, included by the reader.

Each dropped entry should be counted once, under the first value that fails. An entry with both altitude and true airspeed at 1e308 counts as one altitude drop, not two. The dedicated test pins this down. It feeds that entry, then an entry with vertical rate 1e308, then a callsign containing a line feed. It expects two drops and exactly "Live traffic: 2 entries dropped for values no aircraft can have (1 altitude, 1 vertical rate), 1 text cleaned". It also expects an empty tally to give an empty string, so that a clean answer logs nothing.

The test resets `reader.entryDrops` itself, because the helper `parse` probably drives a single entry rather than a whole answer. The table rows cover both sides of each bound with realistic extremes, and checks on the record confirm that kept values are not altered.